For times outside the period the shipped tables cover, the local-time command prints a place's name straight from the line table. That name can disagree with what the place was actually called in that year. The command should show the name that fits the computed time, the same way the reports and the yearly listing do. Otherwise one tool gives two different answers for the same place.

Right now `Local` writes `t.displayName.toString()` after the times and offsets, and only afterwards prints a zone-history note to `s.err`. That means the name comes from the table line, not from whatever source produced the time. The planner and calculator reports are moving to `PlaceDisplayName(program, t)` from `history/place_changes.h`, so `Local` should call that same helper. If I wrote a second name lookup here, the command and the reports could drift apart again.

The change itself is small: include the header and swap the name expression for `PlaceDisplayName(s.program, t)`. The tab-separated layout and the note on `s.err` stay as they are. I should check whether other commands in this file still read `displayName` directly. A test should run `Local` for a year outside the covered period with UseZoneHistory on and with it off. It should assert that the name column matches the helper, and that inside the covered period the output is unchanged.